The X11 window test checks the cleared frame one field at a time. It looks only at the viewport's width and height and at the pixel's red, green and blue. It is wordy, ignores the viewport origin and alpha, and a failure shows only one number. I want whole-value checks that print the full viewport or pixel.

Right now the test reads GL_VIEWPORT into a plain GLint[4] and compares only elements 2 and 3 against 64 and 48. It never checks that the origin is 0,0. It then reads the pixel at 32,24 and compares the first three channels one by one, skipping alpha even though ClearColor sets it to 1.0. When a check fails, gtest reports a single channel, so you can't see what the whole pixel or viewport looked like.

I'll read the viewport into a std::array<GLint, 4> through data() and compare it in one step against {0, 0, 64, 48}. I'll compare ReadPixel's result directly against a four-component Pixel of 0, 255, 255, 255. That depends on Pixel supporting == and brace initialisation, and gtest also has to be able to print it. I need to confirm <array> is included in this file. Checking alpha is a real tightening: if the window's readback format has no alpha channel, the expected 255 may not hold, so I have to check what ReadPixel actually returns. The clear, finish, swap and error checks stay as they are.